During a batch run, every failure pops up a message dialog and the worker stops until someone acknowledges it. An unattended batch with many bad files therefore stalls over and over. Users want the option to collect failures into a summary instead of being interrupted. They also want to change that choice while the batch is still running, and to have every failure appear in the summary either way.

Today DialogBatchUi::showMessage asks control_.beginMessage(); if that succeeds it emits messageRequested and blocks in control_.awaitAcknowledge(). Nothing records the failure, so once the dialog is dismissed it is gone. I will give the UI a BatchSummary that showMessage always fills through addFailure, before any other check. After that, a collect flag decides whether we return early or fall through to the existing prompt-and-wait path. The flag is a constructor argument, so the initial choice comes from whoever builds the dialog, and setCollectFailures lets the window flip it mid-run. Those callers still need updating.

The window writes the flag and the worker reads it, so it has to be std::atomic<bool>. A mutex would be heavier than a single bool needs. The summary is different: it is written only by the worker, so I will document that summary() belongs to the worker until the batch ends, and the window reads it only afterwards. That avoids locking it. A test should check that a failure lands in the summary whether the flag is on or off. It should also check that with collection on, showMessage returns without emitting messageRequested or blocking, and that flipping the flag mid-run affects only later failures.